Committing a scene whose instances only move builds the top level into freshly allocated arrays every frame. On virtual machines, first touching fresh huge pages costs more than the build itself. Repeated commits of the same instances should reuse memory, and a failed commit should still leave a scene that traces nothing.

Today `gfxRTWideScene::commit` frees `data_->top` first. Then `build_top_level` resets its output and allocates new `nodes` and `placed` with `large_block_alloc` on every call where `count` is not 0. An animated scene commits the same instance count frame after frame, so each frame pays for new huge pages again. I want `TopLevel` to keep a `capacity` and build in place whenever `count` fits. It frees and reallocates only when `count` is 0 or larger than the capacity. Building into a separate set of arrays and swapping would not help, because that is the same fresh allocation I am trying to avoid.

Building in place means an allocation failure after a move cannot keep the previous placements. `build_top_level` therefore frees `top` on failure, and `commit` frees it when the build fails or when `count` is 0. `commit` must also stop freeing the top level up front. Every brace initialisation of `TopLevel` needs the new field. The test should inject a fault at each allocation during a commit that follows moves. It should check that the failed commit returns false and that no ray hits anything. After a successful commit, the scene should match a freshly built one.